The fault-injecting test file system no longer matches the file system interface. Files are now addressed by location rather than by path, and a rewrite is one save that is either committed or abandoned, not a chain of temp-file, attribute and rename calls. Tests need to fail these new calls and observe them: reading a file's status, beginning a save, opening and listing a directory, an input file's status, and a save's commit with a chosen outcome. They also need to count and log commits and abandons, so that error paths that leave the file untouched can be checked.

Today `FaultyFileSystem` mirrors the old path-based interface. `FaultPlan` has one flag per call: `getAttributes`, `setNormal`, `restoreAttributes`, `createTemp`, `markTemporary`, `remove`, `replaceWith`. `FaultCounts` counts the same calls, and the log records each as "name argument". A second overload of `fails` lets `onlyPath` match either the temporary name or the target of `replaceWith`. `sameFile` is forwarded unchanged. Files made by `createTemp` are wrapped so writes, short writes and flushes can be faulted.

The interface this double implements has moved. `openRead` now takes a `FileLocation`, and attributes become a `status` call. Writing goes through `beginSave`, which returns a `SaveFile` that the caller finishes with `commit` (yielding a `SaveOutcome`) or `abandon`. Directories are opened with `openDirectory` and read with `listDirectory` using a mask. Until the double follows, the tests using it cannot build. Whether `sameFile` still exists on the base I still need to confirm, but it probably goes with the path-based calls.

I mirror the new calls one for one rather than keeping the old flags as aliases. The old names describe steps that no longer exist, and keeping them would only hide a fault that can never fire. `onlyPath` now compares against the location's name, or the mask for `listDirectory`, and the pattern or name for `list` and `lookup`. That leaves one argument per call, so the two-path `fails` overload goes. The log entries follow the same rule. A location inside an open directory is logged by its name there, so a test's expected log reads like "beginSave a.txt".

The save wrapper is the core of the change. `commit` counts and logs itself first. With `fail.commit` set, it abandons the inner save and returns `commitOutcome`, so a test can pick the outcome it wants; the default is `WriteFailed`. A commit writes the content to disk before anything else, so a planned flush fault has to fail the commit as well, with `WriteFailed`. Otherwise a test that sets only `flush` would see a save succeed without a single flush failing. In both cases the inner save is never committed, so the file stays as it was. `abandon` is counted and logged before it is forwarded. Input files also gain a status call, which `inputStatus` fails, in the same way `seek` already does.

Some edge cases need care. A fault counts once in `faults` however it arises. The commit and abandon counters count calls, whether or not they failed, consistent with the rest. The header example and the comments need updating so they no longer promise that a failed rename leaves a temporary file behind. The implementation file changes to match. The walk tests will probably move to subclassing the real POSIX file system with counted directories instead of their own listing class. Any other users of the old flags need a look.

Tests should pin down the following. A planned commit fault returns the chosen outcome and leaves the original content unchanged. A flush fault alone makes commit report `WriteFailed`. `commits` and `abandons` count correctly. The log records beginSave, then commit or abandon, in order, under the location's name. `onlyPath` limits faults to the named location or mask. `inputStatus` fails an open input file's status without touching its reads.